Binary golden tests fail for the "lone_surrogate" cases. Our binary writer now writes U+FFFD for an unpaired UTF-16 surrogate, the same as the XML writer. The real writer keeps the lone unit, so its golden bytes no longer match. The test should accept this deliberate difference and still check that the value is right.

The BinaryExact test writes each value with our binary writer and compares the bytes with the real writer's .bplist golden file. There is already one exception: a case the real writer refuses must come out as "NULL". Our writer now replaces a lone surrogate with U+FFFD on purpose. The real writer stores the raw unit, which no reader takes back, so comparing bytes for cases whose name contains "lone_surrogate" can never pass again, and it shouldn't need to.

I don't want to drop those cases entirely, and I don't want to make new golden files that nothing independent checks. Instead I read back the bytes we wrote, assert the read succeeds, and compare the XML written from that result with the XML written from the original value. Since the XML writer also makes U+FFFD, both sides should agree. That pins down that our binary output reads back and matches what XML gives. I return early so the byte comparison is skipped for these cases only.